When deleting a record fails part-way through, for example because the network share drops mid-write, the results file is left half-rewritten and the backup stays on disk. Nothing is put right until the program next starts and runs its repair. Until then the list can show records missing or doubled, and further changes are refused because of the leftover backup. The teacher only sees a bare "could not rewrite" error. A failed delete should be undone straight away, and the teacher should be told plainly that the delete failed and that no record was lost.

Today `deleteRecord` writes the backup, shifts the following records up, syncs, truncates and syncs again. If any of those steps fails after the backup exists, it simply returns `{Outcome::Failed, fault}`. The backup and the half-shifted file are left for `repairInterruptedDelete`, which runs from `reportInterruptedDelete` when the results screen is next activated. The existing `leftoverBackupStopsRewritesUntilRepaired` test already shows that a leftover backup blocks every rewrite until then. So a single write error during a delete freezes editing and leaves the data looking damaged for no good reason, because everything needed to roll back is already in hand: the backup and the lock.

I'll lift the body of `repairInterruptedDelete` into a helper that works on an already opened and locked file. The failure paths of `deleteRecord` can then run the same rollback logic at once. I'd rather reuse that helper than write a separate "undo the shift" routine, because `decideRepair` already tells rolled-back from completed and from unrecognised states. The catch is the handle: whatever made the write fail may leave that handle unusable. The undo therefore has to open the results file afresh, read-write, and not reuse `locked.file`. The lock is still held meanwhile, so no other copy can step in. `Result` needs a field saying what the undo achieved. The caller then builds its message from the action, the record number, the outcome and that field, instead of the manager's per-outcome switch.

The test has to produce a real I/O failure in the middle of the delete. It must come after the backup exists, not before. The `DeleteStep` hook lets me act at `ShiftBlockWritten`. At that point I'll walk `/proc/self/fd` and replace each descriptor that points at the results file (compared via its canonical path) with a read-only one, using `dup2`. Later writes or truncates through the old handle then fail, the way they would on a share that went away. The fresh open in the undo is not affected. This relies on Linux `/proc` and on the POSIX `open`, `dup2` and `close` calls, hence the `fcntl.h`/`unistd.h` includes.

The test must assert that the helper actually replaced at least one handle, so it cannot pass without any failure being injected. It must also check that the outcome is `Failed` and the undo is `RolledBack`, that the file bytes equal those from before the delete, and that the backup is gone. Finally it checks the teacher's text: it starts with "記録2の消去は途中で失敗しました。" and ends with "記録は1件も失われていません。".